The program tests keep their whole fixture inside this one test file. That covers the subreaper setup, the check that no other tessal of this account holds the socket, the temporary folder, the teardown that reaps orphaned generators, the expected output strings, the exit-status helper and the closed-client check. Other test files that run the tessal program as a manager probably need the same setup and the same messages, and they would otherwise copy it. I want that fixture and those helpers to live in one shared place that this file and others use. The tests' behaviour should stay as it is.

Today this file defines everything locally. `ProgramTest::SetUp` makes the process a child subreaper with `prctl`. It then binds a probe `LocalListener` on `socket_name("tessal")` so it fails early if another tessal already holds it, and it creates a `TempFolder`. `TearDown` loops on `waitpid(-1, …, WNOHANG)` for up to 30 seconds, sleeping 10 ms between tries, to collect generators that managers left behind. After that it drops the folder. The file also holds the `kCrashed`, `kExited` and `kTerminating` strings, `exited_with`, and the static `expect_closed_unread`, which waits up to 60 000 ms for readability and expects a zero-byte read.

None of this is specific to this file. Any test that starts the program as a manager needs the same subreaper, probe and reaping, and it matches the same banner-adjacent messages. Keeping them here means the next such test file copies them. I will move them into a shared `program_fixture.hpp` header, with its source if needed, and put them in the `testing` namespace, because this file already pulls `banner` and `ManagerProcess` from there. Here I then only need `using` declarations for `exited_with`, `kCrashed`, `kExited`, `kTerminating` and `ProgramTest`. Includes that only the fixture needed can go: `prctl`, `unistd`, asio, `local_socket`, `<cerrno>`, `<chrono>` and `<thread>`. `sys/wait.h` and `signal.h` stay because the tests still inspect statuses and signals. `local_client.hpp` stays for clients.

I am also giving `ManagerProcess` a `collect_for(duration)` that reads standard error until a deadline or until the stream ends. It converts the remaining time to whole milliseconds with `ceil`, so a sub-millisecond remainder does not turn into a zero timeout. I expect the shared fixture or other callers to use it, and that still needs a look once the header exists. The fixture's behaviour must stay identical: the same 30-second reap limit, the same 60 000 ms readability wait, and the same message texts byte for byte.

No new test is really required. The existing `ProgramTest` cases have to compile against the shared fixture and pass unchanged, which confirms the move kept the setup and the strings intact. I also have to make sure the new header is registered in the build for every test target that includes it.